Pressing Ctrl-C during a long-running set_cell_formula, recalculate, or set_cell_formula_batch call from Python should stop the work and raise KeyboardInterrupt. Today, an interrupted evaluation comes back as a plain failure and is reported as an ordinary ValueError or RuntimeError, so users cannot tell a deliberate interrupt from a formula error.

In these Python bindings, each method releases the interpreter around the VM call and, when the call fails, maps the failure text to an exception with set_error: ValueError for formulas, RuntimeError for recalculate. The evaluator is gaining an interrupt check (an InterruptCheck consulted every so often as work accrues) that fails with "Interrupted". The callback that installs it probably runs the Python signal check once it holds the interpreter again, and that leaves a KeyboardInterrupt pending. If I then call set_error, the pending exception is overwritten, or the call returns with the error state confused.

So after the interpreter is re-acquired, and before looking at the result, I check PyErr_Occurred and return nullptr so that the pending exception propagates unchanged. In the batch call, this has to come before the failure is reported. A test should interrupt a LAMBDA loop, a huge range walk, and an on-error loop in a recalculation, and confirm that each raises KeyboardInterrupt and not ValueError or RuntimeError.